The object manager, layouts and object loader reach into the concrete control classes (Button, Accessory, Scrollbar) by downcasting. This ties the core objects code to the controls code. Objects code should find clickable objects without knowing the control classes, and behaviour should stay the same.

Today ObjectManager::OnLeftButtonDown walks the layers from the top down. For each object it tries a dynamic_cast to Controls::Control and skips anything that is not a control. That cast is the only reason this file includes controls/Control.h. LayoutObject has the same dependency: it downcasts to Button to rename it and to Accessory to reset its animations. The cure is not the same everywhere. Object gets a virtual hook, PressListener, that returns null by default. The control that handles mouse moves overrides it to return itself. Here I ask the object for its listener in place of the cast, and drop the include.

The loop must not change: a null listener still means skip, and the hit test against the truncated position plus offset stays as it is. A test should pin down three things. A press on a control's rectangle still reaches that control. Plain objects are still skipped. The topmost layer still wins.